When a stop is requested while an indexed picture is being recoloured, the index count keeps running until it has gone through all of the pixel data. On large files that makes the stop slow to take effect. Counting should notice a stop request partway through and end promptly.

CountIndices reads the pixel data in chunks across several threads and has no way to stop early. For uncompressed pictures, CountRows handles chunks of rows, or pieces of a single row when the row is wider than kChunkBytes. For RLE pictures, TRleReader refills its buffer in Need. RecolourIndexed can ask whether to give up, but only before or after a whole count, so a large picture holds up the stop. I plan to give CountIndices an optional std::function<void()> called between chunks, and let the caller throw EGivenUp from it. I prefer a plain callback to a stop flag because the copy can share the same hook. The callback defaults to empty, so current callers and tests keep working.

The header comment has to state that the callback runs in every thread and that the first exception thrown is the one rethrown. The threading code probably needs to be checked for that. TRleReader holds a reference to the callback, so the callback must outlive the reader. A test should confirm that a callback that throws ends the count for both plain and RLE data, and that the exception reaches the caller.